A search page for a common word has to load every postings file for that word before it can show even a few hits. Words that appear in nearly every section make the first page of results slow to load and heavy on bandwidth. I want the index laid out so that a page can show the best hits of a common word after reading only a small part of its postings. The hits, their order and the total count must stay exactly as they would be after reading everything. Single-segment indexes and two-segment rebuilds must both keep working.

Today each stem's postings are written in section order. A stem too large for one file continues in the next, and its postings start afresh there. Each posting carries a one-digit score, but a page cannot know the best hits until it has read them all, because a high score can come at any point in section order. For a stem that appears in most sections, that means reading several postings files even to show ten hits. The manifest describes the files only as key ranges: "d", "p" and "s" each give the first and last key of every file.

My plan is to write a stem with many sections in tiers, best scores first, each tier its own part in section order. The stem then gets an "x" entry. For each part that has more parts after it, the entry gives the part's place in "t", the highest score digit of any later posting, and the stem's count of sections. With that, a page can stop reading once its current top hits beat anything still unread, and it still reports the right count. A word first read in part and then searched together with others has to be read whole. I am not re-sorting postings by score within one list, because the page intersects lists in section order and relies on that. The sections files also change their manifest entry to a per-file count of sections. The header text, the comment on ShardResult::ranges and kShardFormat (5 to 6) all have to change, so that a page refuses an old manifest instead of misreading it.

The tests should build a corpus where common words are spread across many files, in both a full build and a two-segment rebuild. They should check that reading in part gives the same hits, order and count as reading every file.